On newer kernels the serial port listing reports the wrong driver for on-board UARTs, and it lists 8250 ports that have no hardware behind them. These kernels put serial core "port" and "ctrl" devices between a UART's device and its tty. So the driver we show comes out as the serial core's own "port" instead of something like "serial", and an empty 8250 slot no longer looks like the "serial8250" placeholder. The listing should name the driver that actually belongs to the hardware. Empty 8250 slots should stay hidden, as they are on older kernels.

Today discoverPorts sets port.driver from linkTargetName(device / "driver"). That function only reads the tty's device's driver symlink and takes the last path part. On kernels that add the serial core layer, the tty's device is a port device bound to serial-base/port, and its parent is a ctrl device bound to serial-base/ctrl. So we report "port". The same layering breaks legacyPortHasHardware. When there is no readable type file, it treats a port as empty only if the canonical device folder's filename is exactly "serial8250" or canonicalizing the device fails. Now the folder is serial8250/serial8250:0/serial8250:0.N, so the check no longer matches and the empty slot gets listed.

For the driver, I will canonicalize the device and walk up parent folders. At each level I read its driver link and skip any target whose path contains a "serial-base" component. The first other driver is the answer. I will cap the walk at four levels and stop when the path runs out. A missing driver link at any level gives an empty string, and so does running past the cap. Then a port with only serial-core drivers above it shows no driver and falls back to the plain "serial port" description, instead of a made-up name. I match on the bus component rather than on the names "port" and "ctrl", because those names are too generic to trust.

For the legacy check, I will treat any "serial8250" component anywhere in the canonical path as the placeholder. A failed canonicalize now returns false explicitly. The type file check still comes first, so a port under the placeholder with a nonzero type is still listed.

The test fixture needs to link drivers under sys/bus/<bus>/drivers/<name>, so that the "serial-base" part really appears in the link target. It also needs a way to attach drivers to parent folders. The tests should pin down three things: a tty under port, ctrl and then a pnp "serial" parent reports "serial"; a tty with nothing above the serial core reports an empty driver and the plain description; and serial8250:0.N ports are hidden when they have no type file and listed when the type is nonzero.